Once the infill store decorator has answered a unique-values or by-group query, changing its padding limits has no effect on those queries. They keep returning the values from the old view. After new pad limits are applied, both kinds of query should reflect the new view, as the list reads already do.

StoreDecoratorImp answers getUnique and the by-group read through myIndexingTable. That table is an AttributeSetIndexingTable built over the decorator. It probably caches what it found the first time it is asked. The infill decorator changes its view in applyPaddingLimits, but nothing tells the indexing table. So queries that have already been indexed keep serving the old instances. I want to add a resetIndexingTable on StoreDecoratorImp that builds a fresh table over *this. Then the infill decorator can call it wherever its view changes, at least from applyPaddingLimits. I still need to check whether other view-changing paths need the same call. Throwing the table away and rebuilding it is simpler than teaching the table to invalidate parts of itself. It also keeps the indexing logic untouched. I also need to confirm that the handle assignment releases the old table correctly.

The test should index first, then change the limits, then query again. Two lines work: line 1 at 100, 110, 200 and line 2 at 150, 160. The first getUnique gives 11 CDPs, and reading by LINE 2 gives 150 and 160. After applyPaddingLimits(100, 200, 5), both getUnique and the LINE 2 read must return every value from 100 to 200 in steps of 5. That proves the stale index is gone.